When a connection test finishes and its results show, pressing Return or keypad Enter should press Continue, just as clicking it does. Keyboard users currently have to reach for the mouse or tab to the button. Continue should be the default button of the results. While the test is still running, those same keys must do nothing: they must not cancel the test and must not continue past it.

The connection test view offers a Continue button once the title reads "Connection test results". I probably need more than marking that button default. Qt only presses a default button on Return when it sits in a QDialog, and this view is probably a plain widget inside a larger window. So I need to check how the view is hosted. If it is not a dialog, Return and Enter have to be caught at the view level and sent to Continue. The button's isDefault should still be true, so it is drawn as the default.

The key handling depends on state. While the test runs, focus may rest on a Stop or Cancel control, or on something else in the view. Return there must not cancel anything and must not count as continuing. Once the results show, the key should press Continue whichever child holds focus. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and has to behave the same as Return. The view can be restarted, so the behaviour has to reset on each start: a second run must again ignore the keys until its own results appear.

The test activates the view's window and checks that it is the active window. It then loops over both keys. For each key it starts a test against a silent server that never answers and waits for the pending connection. It sends the key to whatever widget has focus and expects the continued count to stay where it was. Next it starts a test on an SQLite file and waits for the results title. It expects continueButton to be default, sends the key again, and expects the count to go up by exactly one.